The code in cGame::init has drifted from the project's formatting style. The kAssigns table of path assigns packs several entries onto each line, with hand-aligned columns, and the aGraphServer construction is wrapped differently from what the formatter produces. Trailing comments on member declarations in another file also keep padding that the formatter would not use. I want these spots brought into line with the formatter's output so they stop showing up as noise in later diffs. Behaviour must stay exactly the same.

Today the kAssigns array in cGame::init lists its name/path pairs three per row, padded into columns by hand. The last entry, "awards", already sits alone on its own row. The construction of aGraphServer breaks its long argument list after the third argument of the call and continues with aligned lines. Neither layout matches what the formatter emits, so any run of the tool over this file rewrites these blocks. That churn mixes with real edits and makes reviews harder.

I want the file to settle into formatter-stable form rather than hand-tune it. With one assign per line, the table is easy to scan and to extend, and each new entry touches a single line. The graph server call gets the formatter's layout: the assignment breaks after the equals sign, and the arguments fill the following lines. I keep the order of the entries, the strings and the arguments exactly as they are, including std::move(m_device) and the surrounding try/catch. In another file, the members m_server, m_subscribed and m_modalState keep their declarations. Only the padding before their trailing comments is shortened to the formatter's spacing. Hand-aligning everything differently would just be undone on the next formatter pass.

Because nothing semantic changes, no new test is needed. The useful check is that the build still succeeds and that running the formatter over these files now produces no further changes. Existing startup paths should still register the same assigns and create the graphics server as before.